In the holidays list in settings, a day that is already closed shows only a small "Cerrado" pill, while an open day shows a "Cerrar ese día" button. Because of this, closed and open rows don't line up alike. Closed rows should sit at the same height and alignment as open ones so the list reads evenly.

In buildHolidays, each row puts a text column first. After it, an open day gets the closeForm button, aligned AlignTop | AlignLeft. A closed day gets a bare Pill, vertically centred in the line. The pill is shorter than a button and is centred against the texts rather than anchored at the top. So a closed row comes out shorter, and its marker sits in a different spot than the button does on open rows.

I'll wrap the pill in a plain QWidget whose height is fixed to theme::kControlHeight. The pill is centred vertically inside that wrapper, using a zero-margin QHBoxLayout. The wrapper is then added with the same AlignTop | AlignLeft the button uses. The alternative is stretching the pill itself to control height, but that would distort the pill's look. A wrapper keeps the pill unchanged and only reserves the button's footprint. A test could check that the marker's height equals a close button's height and that its top lines up with the button's top in a neighbouring open row.